Two main-form tests need fixing. The font-size test's check on the settings file's `[Font]` section should compile cleanly, with no ambiguity about the type of the expected text. The unwritable-settings test only covers startup. When the form closes it also tries to save window placement, hits the same unwritable path, and shows a second message box. The test should expect and answer that box, and confirm that exactly two notices appear and the settings path is left untouched.

In the font-size test, the expected fragment is built by joining string literals with `QByteArray::number(shown)` and passing the result straight to `contains()`. Depending on how string concatenation is configured, that sum is probably not a plain `QByteArray` but an intermediate builder type, so the overload choice is unclear. Wrapping the whole expression in a `QByteArray` settles it without changing what is compared. The same pattern shows up in the session tests' `HandleName` comparison, which I handle the same way.

In `unwritableSettings_showBoxAndKeepRunning`, the test queues a single `Answer::Ok` with `setNextAnswer` and then lets the `TMainForm` die at the end of the function. Creating the form shows one box, and I expect its teardown to write placement to `Zephinet.INI`. That path is a directory, so the write fails and produces a second box, which the one queued answer does not cover.

Queuing a second answer would tie the test to the exact order of prompts. Instead I switch to a standing answer of Ok for every box and put the form in its own scope, so its destruction happens at a known point inside the test. After the scope ends I clear the standing answer, so later tests are unaffected. Then I check three things: there are exactly two boxes, the first has the existing text, and the INI path is still a directory, which shows nothing overwrote it.